Loading a file costs more passes over the text than it needs. The load counts the line breaks to adjust, makes them CR LF where the bytes were read, and then the document walks the whole text again to find where each line starts. The load should find the line starts in the pass it already makes, stop at the first NUL, and hand the starts to the holder with the text. A file whose adjusted text would grow past the longest allowed text should not have its line starts recorded far beyond that length, so a refused file costs no extra memory.

Today the load route has two steps. LineBreakGrowth counts how many bytes the text grows by when lone CRs and LFs become CR LF. AdjustLineBreaksInPlace then rewrites the buffer from the back over the whole count of bytes read. Line starts are not part of this, so the document has to find them in a second pass over the adjusted text. The holder also keeps only the text up to its first NUL, yet every byte past the NUL is still counted and adjusted.

I am replacing the counting step with a scan, ScanLineBreaks(text, limit). It returns a LineBreakScan holding the length up to the first NUL, the growth within that length, and the LineStarts of the text as it will read after adjusting. Each start is an offset in the adjusted text, so a lone LF at offset 0 gives starts 0 and 2. ReadText then adjusts only scan.length bytes, refuses the file when length plus growth exceeds TextDocument::MaxLength, and passes the starts through SetTextBuf. I do not rebuild the starts afterwards with LineStarts::Build, because that brings back the second pass this work is meant to remove.

The limit protects memory. A file of lone LFs doubles in size and records a start for every byte, so the scan stops once the adjusted length passes the limit. It works 64 bytes at a time, so it can stop at most one block late. A text whose adjusted length equals the limit must still be scanned whole, because it is a legal text.

Most of the edge cases are at boundaries. A CR at the end of one 64-byte block and an LF at the start of the next form one break and must not be counted twice. A CR that ends its block with no LF after it is lone. A CR CR LF that straddles blocks contains one lone CR. A NUL can follow a CR, either in a later block or right after a block that ends in CR. The scan is given a view of the text, and the byte after the view may be anything. The test helper therefore places an LF just past the text, so a CR that ends the text must still count as lone. A NUL first gives length 0 and a single start at 0.

Tests here have to change with the interface. The in-place route, adjustInPlace, now sizes its buffer from length plus growth, and its guard bytes sit at that room. Its output should equal AdjustLineBreaks cut at the first NUL. The starts it hands over should match ReferenceLineStarts run on that cut text. That check joins both the table and the random-bytes test and stays limited to single-byte code pages, since the in-place route takes no code page.

A table test should pin the length, growth and starts for the block-boundary and NUL cases above. It should also check that LineStarts::Build, run on the adjusted text, agrees with the scan. A second test should cover the limit. At exactly the adjusted length, the result must match an unlimited scan. At 0, at half, and at one below, the scanned length plus growth must exceed the limit and the length must not exceed the limit plus 64. The starts found must be a prefix of the full list. The TStrings holder test needs the same updates through the new SetTextBuf signature, and the fuzz check through ScanLineBreaks.